The program has no tools window yet. Its launcher's tools button should open one, maximised, with a list of expiring badges and heading icons for help and exit that respond to clicks. Today the shared window-building helpers can only place pictures that ignore clicks.

The window-parts header offers addPicture, which loads a resource picture into a QLabel scaled to a rectangle and does nothing on click. The new tools window and its expiring-badges section need clickable pictures: the help and exit icons in the heading, and the preview and print images in the section. Building each PictureButton by hand in every window would repeat the same three steps of setting the pixmap, object name and geometry. So I am adding addPictureButton beside addPicture, with the same parameters, and it returns the PictureButton so callers can connect its clicked signal and register hints.

A forward declaration of PictureButton is enough in the header. The implementation file constructs PictureButton from a QPixmap of the resource, so it probably needs to include the widget's header. A display test should open the tools window from the launcher's imgStrumenti and check its caption, maximised frame and size. It should also check that lstTesserini is visible and that clicking imgEsci closes the window.